Restoring a backup of the fee database on SQLite is unsafe. The backup file is copied straight over the live database, and only afterwards is the result opened and brought up to this build's schema. If that later step fails, the user's database has already been replaced by something the program cannot use. A restore should take effect only once the backup has passed the same test the program applies when it opens a database and has been upgraded. On any failure, the live database must stay exactly as it was.

Today the SQLite restore has two parts. RestoreFrom opens the backup read-only and the live file read-write, giving the live file a 2000 ms busy wait, and copies one into the other in a single step. The caller closes the connection around that copy and reopens it afterwards. The dialog then runs schema::Ensure on the reopened connection. So checking and upgrading happen on the live file after it has already been overwritten. A backup that fails the check, or one whose upgrade breaks halfway, leaves the user with a replaced database and nothing to fall back to. The PostgreSQL side now receives a check callback as well, so the SQLite side should offer the same contract through RestoreBackup.

My plan is to stage the restore. I copy the backup into a temporary file under the system temp directory. QTemporaryFile probably creates it readable by its owner only, which matters because it holds fee data. I open a separate Connection on that file, using the live connection's settings with only the database path changed, and hand it to check. Only after check returns do I close the live connection and copy the scratch file over the live file, still with the 2000 ms limit. The scratch copy gets a longer 10000 ms wait, since nothing else should hold it. I considered running check on the live file after the copy and restoring from a saved copy on failure, but that makes the rollback path the risky one. Checking first means the live file is touched exactly once.

Some edge cases need care. The connection on the scratch file must be fully closed before the file is read back, so it lives in its own scope. If the final copy fails, the live connection has to be reopened before the error propagates. A busy live file should now raise DatabaseInUse rather than a plain DbError, so the dialog can tell "in use" apart from other failures. The caller also needs to know about one awkward outcome: the copy succeeded but reopening failed. For that I throw RestoredNotReopened, with text telling the user to restart the program. The header comment changes to describe the new contract. RestoreBackup becomes a plain dispatch, and the dialog passes its check instead of calling Ensure afterwards.

Tests should pin down several things. A check that throws leaves the live file byte-for-byte unchanged and the connection open. Changes that check makes on the scratch connection appear in the live database after a successful restore. A live file locked by another connection is refused with DatabaseInUse and the original connection still works. The scratch file is gone once the restore finishes.